The table finder proposes two kinds of wrong tables. First, a run of short lines that text sets apart above and below gets proposed as a table even when the rows themselves show almost nothing table-like. Contact pairs such as "Pay and holidays / Karen" are one example, and the guessed size often runs on into an address or signature. Second, one column of a wider table, for example firmware versions where "2.3.0" appears several times, gets proposed as a single-column list. Neither should be proposed unasked, but a framed block should still keep worse readings off its lines.

Right now, when CandidatesAt sees a framed block (and it is not a two-column pair with KeysSecond), it raises candidate.gain to at least FramedGain. That turns every framed run into a confident-looking candidate whether its rows say anything or not. Later, ChooseTables keeps it, so the block appears even when its extent is a guess. Single-column candidates pass through AllCandidates untouched. The only filter there is namesHeaderBelow, so a column read down the middle of a wider table survives as a "list".

For the framed case I don't want to drop the candidate in CandidatesAt. Its raised gain is what keeps worse readings and GuessTables guesses off those lines. So I'll mark it instead. The new Candidate field frameOnly is set when the original gain was below FramedGain, *evidence is below EvidenceAt, and no cell in the first row is a label, since a word that heads columns like "Code" shows a real header. ChooseTables then erases frameOnly candidates after the guesses are added. When PreferNarrowest merges duplicates, the flag has to be ANDed: if either reading stood on its own rows, the merged one does too. The EvidenceAt comment should record that the threshold now also serves this purpose.

For single columns, the signal is repetition. A list names each thing once. NamesTwice walks the block's cells and checks whether a Word, a Phrase, or a text cell holding digits (a version or identifier) has its nextSame inside the block. Bare numbers and plain codes are excluded because those repeat in any legitimate column. The erase only applies when cols == 1, so multi-column tables that repeat values are unaffected. One edge case: nextSame must point strictly within [first, end), which the comparison with end handles.

The corpus expectations shift, so the wholeCorpus counts of found and wrong tables need updating per author. Boundary tests should pin both behaviours. The contact pairs running into "Millbrook Supplies Ltd" should yield no table. The firmware upgrade block with repeated "2.3.0" should come out as a 4x3 table starting at "1.9.x", not as a single column.